Tools that read the shared-memory table stores cannot hash or order keys unless they know each entry type. The traits for the stored wrapper should describe where each key field lies in the stored value, as offset and width. The value wrapper should also accept key accessors that live on a base class or return the key by reference, not just by value.

Today ValWrap and ValWrapTraits take the key accessor as a non-type parameter of the exact form EntryKey (Entry::*)() const. That rejects an accessor declared on a base of Entry, or one returning EntryKey const&. Changing the parameter to auto keeps every existing instantiation valid and lets those other forms through. I still need to check how the traits call the accessor so that a reference return binds to EntryKey correctly. The partial specialization has to change its parameter form in the same way, or it stops matching.

For the layout, the key types now publish a constexpr kFieldLayout array: {0,4} for SingleIndexKey, and {0,1},{4,4} for ArrayIndexKey. The key comes first in the entry, so those offsets are also offsets into the value. A constexpr keyLayout() in the traits copies them into a Brell::KeyLayout and bumps fieldCount. This avoids any per-entry-type knowledge in the tools. KeyLayout's field capacity must cover the largest key. A test should check at compile time that keyLayout() yields the expected count, offsets and widths for both key kinds.